The x-sweep in the grid loop-turn check sorts ordered loop pieces with a run-merging sort. It is only cheap for loops with very few runs. Outlines with a few ripples produce about a dozen runs. The ordered path should stay fast for those, with a clear bound past which a general sort is no worse.

Today, when the pieces come in ring order, POLY_SEG_simple_grid_loop_turn calls merrow1::sort_by_runs on the keys with the by_x comparator (low x, then index). Otherwise it calls std::sort. The comment promises linear time, which holds for a convex loop's three runs. A rippled outline has about a dozen runs, and each halving of the run count costs one more merge pass. So the cost depends on the run count, and nothing here bounds it. I want to pass sort_by_runs a cap, kLoopRuns = 32, meaning up to five merge passes, which should still be fewer steps than the sort's. How sort_by_runs treats inputs with more runs than the cap still needs a check. Probably it falls back to a general sort, and its signature has to accept the new argument.

I am keeping the unordered path on std::sort. I am also rewriting the comment so it stops claiming linear time and states the passes-per-halving cost. Because by_x orders the keys totally, any sort gives the same order. Tests should compare the ordered path against std::sort at three run counts: a convex loop, a rippled loop near a dozen runs, and a loop above 32 runs. They should also cover equal low x values, where ties break by index.